Each converter writing numbered output lines has to carry its own line counter next to the output file. Callers pass an int16 counter by reference alongside an OutFile, start it at 1, and remember to bump it. The destination is also kept twice, as a text with a trailing backslash and as a plain text for CNT.TXT. Both are easy to get out of step. The output file should own its line numbering, starting at 1, and the destination should be held once as a path that can join names and give its components.

Today SectionRun holds two texts for the destination: outDir, which is the folder plus "\", and destination, which is the checked folder used by WriteCnt. WriteCnt splits destination with SplitPath into PathComponents. Out concatenates outDir with the name. Create returns an OutFile. ConvertBlock keeps a local std::int16_t counter set to 1 and hands both the file and the counter to each record's convert callback. BuildTestTable takes a folder text that must end with "\". Every writer has the same shape: write a line, then increment seq.

I am replacing the two texts with one DrivePath destination. Out becomes destination.Join(name), and WriteCnt reads destination.Components(). Create returns an OutputFile whose counter starts at 1, so ConvertBlock drops its local counter and the callback takes only the file. I prefer this to bundling the counter into SectionRun or leaving it in a small struct next to the file. Each file in ConvertLayers has its own counters (soil, layer code, five R3 classes), so the counter belongs with the file it numbers.

Writers then call NumberedLine and read Number() where the field text needs the sequence value. BuildTestTable still writes X7.txt through a plain OutFile with its own int number. Every header under formats that took OutFile plus seq has to follow, including the CDT merge (WriteDepthPoint keeps its k). Tests should check that a fresh file numbers from 1. The number should advance only on numbered lines, and a skipped record in the X11 callback should leave it unchanged. CNT.TXT should show the same components as before, short destinations included, and Out must produce the same paths it did with the trailing backslash.